The outfit and settings controllers each keep their own copy of a helper that turns a failed save's exception into a readable message for the log. The two copies can drift apart. I want one shared place that extracts the message, so that every provider logs save failures the same way.

In this file, an anonymous-namespace `messageOf` takes a `std::exception`. It checks with `dynamic_cast` for a `db::DbError` and, when it finds one, returns that error's `message()`. Otherwise it falls back to `what()`, decoded as UTF-8. The settings controller carries a word-for-word copy of the same helper. Both copies are used only in the `onFailed` handler of `persist`, which logs the error under its own category and then rethrows. The cleanest fix is a single `errorMessage` in a shared provider header, included by both controllers. A base class or a logging wrapper would add more structure than one free function needs.

The `onFailed` lambda has to keep its `throw;` so callers still see the original exception type. Only the text passed to the `qCDebug` call changes source. The shared function should behave exactly like the old local ones. A small test should pin that down: a `DbError` yields its own message, and any other exception yields its `what()` text.